`write_root_json` has no tests of its own. It promises to stream, in pieces, the same compact text that `write_json` gives for `root_json(doc, name)`, and to fail as `root_json` fails. Nothing checks either promise, so the two could drift apart unnoticed. I want tests that pin its output, its stop-on-sink behaviour and its errors. Its comment should also spell out where its depth refusal differs from `root_json`'s, so callers who must reject over-deep documents know to check first.

`write_root_json` is the streaming counterpart of `root_json`. It converts one shared map entry at a time so the whole value is never held in memory, and it hands text pieces to a sink that can return false to stop. It returns false when the sink stopped it. Otherwise it is meant to fail as `root_json` does. None of that is exercised today. The render tests in this file only go through `render`, and a regression in the piecewise writer would slip through as long as rendering still worked.

The strongest check is to not hand-write any expected JSON. Instead I concatenate every piece the sink receives and compare the result with `write_json(root_json(doc, "blocks").value())`. That states the contract exactly. It also keeps the test valid if key ordering or escaping rules change, because both paths share them.

The document has to reach the parts of the writer that differ from a single `write_json` call:
- A note block nested twelve levels deep, each level carrying a text label, an array mixing an integer and a string, and an inner map. This goes past the levels that are streamed individually.
- A block whose `prop:text` is 200,000 characters, so the output cannot plausibly come back as one piece. I assert more than one piece arrived, so the test cannot pass trivially.
- A plain `Any` map with keys `b` then `a` and a null value, covering non-shared values and key order.

That needs `<vector>` and the json_writer header.

For stopping, a sink that always returns false must produce a successful result holding false. The sink must have been called exactly once, which shows the writer checks the return after every piece rather than at the end.

For errors, a missing root must report "Missing Yjs map: meta". A 300-level chain of nested maps must report "Shared types nest too deeply". There is a subtlety here. The depth limit counts afresh below the streamed levels, so maps a few levels deeper than `root_json` accepts can pass through `write_root_json`. I therefore pick a depth far past the limit rather than probing the exact boundary. I also don't claim identical refusal in the test. I write the difference into the header comment instead, noting that callers who must refuse such documents check first, as `check_renders` does.

That pushes me to look at `check_renders`. For a block stored as a plain `Any`, it currently converts the entire value to JSON just to read `sys:flavour` through `member`. I'll look up `sys:flavour` with `Any::get` and convert only that value when present, which needs the crdt any header. Its table-driven test should gain a case with a page beside a plain note, so a plain block without the page flavour is still counted correctly.

The media-file size message also hard-codes "20 MiB". I'll build it from `OSTREL_MEDIA_FILE_MAX_MIB` so the text follows the limit.